The road test that checks the "Inference frames:" counts line against the grouped warnings keeps its own hand-typed fragments of the drop warnings and of the outcomes of requests to external processors. Those warnings have been reworded and new reasons added, such as a frame dropped because its pre-processor's turn would come too late, so the fragments no longer match what is logged and the test can miss drops. The test should count whatever warnings the manager and the processor code actually write, so that rewording or adding a reason never puts it out of step.

Today the test holds two constant lists, kDroppedLines and kProcessorRequestLines, of text fragments. groupedTimes sums log.groupedTimes over each fragment. Some fragments are already stale. "External process is busy with all the requests it may hold" and "stayed busy for the whole deadline" no longer exist. The busy warning now reads "is busy past this frame's turn", and the other "stayed busy for the frame's whole wait". The list also lacks the preparation-failed and pre-processor-too-late drops. The cause is the duplication itself: the texts live in production constants and are copied by hand into the test.

The fix is to make the production side the single source. The manager gets a static dropTexts() that returns the drop warnings as written, inputs and outputs apart. The exchange code gives its failure texts, and ExternalProcess gives its refusal texts. The test builds kDroppedLines from dropTexts().inputs, and kProcessorRequestLines from the exchange failures plus the refusals. Updating the hard-coded fragments once more would only restart the drift.

Full texts cannot be passed to groupedTimes as they are. Some carry a format detail ("inference: %s", "next turn in %s ms") or a trailing newline, and the not-ready warning is built with a detail, so its logged line probably has more appended. I cut each text at its first '%' or '\n' and count by that prefix. The old first entry was a mid-line suffix, "before it's initialized…". I still need to check that CapturedLog::groupedTimes matches a leading prefix of a grouped line and not only a substring.

There are edge cases. If one fragment were a prefix of another, a line would be counted twice; the busy, stayed-busy and taken texts look distinct, but I'll confirm. The no-worker-thread text is shared by the input and output workers. An output drop would then be counted among the input drops here unless the grouped lines tell them apart, so that needs a look. I'm dropping the initializer_list include, and std::vector should probably be included directly. The test should keep pinning down that the counts line's dropped total equals the grouped drop lines, and that each processor request ends in exactly one outcome line.